Once the serial device map is fixed, a phone or cable plugged in later never gets a COM number. A station that keeps watching for phones therefore cannot reach it without a restart, and a restart risks renumbering the ports. New devices should get the next free COM numbers behind the known ports, while existing numbers stay put. A device that only re-enumerated must not count as new, and an explicit VQ_COMPORTS map must stay untouched.

Today the fixed map is built once at initialisation. Each later open follows each known device to its current node, so a cable that returns as another ttyACM is found again. A device plugged in meanwhile is ignored on purpose, so that nothing shifts. The station's watch loop, which now polls for new serial devices, needs a way to let those devices join. I will add a call that runs DetectSerialDevices on Root() and compares each result against fixedMap by stable identity: byId first, then sysfsDevice, and the plain devicePath only when neither entry has either identity. Anything not already known is appended, with DefaultValueName(fixedMap->size()) as its value name and "COM" plus size+1 as its COM name. It also goes into the open snapshot if there is one. I prefer this over reopening or rebuilding the map, because a rebuild could reorder the existing entries.

Detection runs outside snapshotLock, and the merge runs under it. The call returns nothing when there is no fixed map or when VQ_COMPORTS is set, since that map is the env text. Added entries are reported through WriteMapNotice, the same way an open reports them. The test should check that the new ttyUSB0 becomes COM3 as \Device\Serial2, that COM2 still resolves, that a second call adds nothing, and that with VQ_COMPORTS set a newly plugged device is not added.